The channel grid page calls back into the main window (to reload the tree, toggle edit commands, update edit command state) whenever a main window is found. A main window that is being torn down can still be found but no longer offers those methods, so these calls misfire. The page should call the main window only when it actually offers the method being invoked.

Right now SetGridData, CallMain and UpdateEditCommands each look up "frmMain" through Platform::Forms::Find and hand the result straight to Platform::Forms::Call. SetGridData at least checks for null. CallMain and UpdateEditCommands don't, and none of them check whether the object has the method. While the main window is being destroyed it is still findable, but its meta-object no longer reports those slots. So the invocation goes to an object that can't take it. That probably means a runtime warning or a failed invoke during shutdown, or in tests where the page runs without a real main window.

I'll add one small helper that finds the main window and returns it only when indexOfMethod on the normalized signature is non-negative, and returns null otherwise. Call already gets a null target in the unchecked paths, so passing null when the method is missing probably turns the call into a no-op, though I should confirm that in Call. CallMain builds its signature from the method name plus "(bool)", and UpdateEditCommands uses "(int)". These signatures must exactly match the declared slots, or the callbacks silently stop working. Tests should check that grid operations like reselecting a group or offset mode still behave with no live main window.